The bin-file replay bindings (getBinFileInfo, replayBinFile, _setBinReplayPaused, pauseBinReplay, resumeBinReplay, stopBinReplay, cleanBinFiles) each hand-parse the raw vectorcall arguments. Each one also keeps its own file-local table of parameter names and required counts, separate from the function it describes. The name tables can drift from the code that reads them, and the arity passed to the binder can disagree with the table. I want these methods to receive arguments that are already bound by the shared method-declaration machinery. Their Python-visible names, keywords, defaults and behaviour must stay exactly as they are.

Today each method_* function in this file takes the fastcall triple of args, nargs and kwnames. Its first statement calls glue::bind_arguments<N> with a constexpr glue::Signature built from a static parameter-name array, the Python-facing name and a required count. For example, kReplaySignature lists file_path, sensor, realtime and timeout with one required. kCleanSignature lists max_age_days with zero required. kPausedSignature requires both sensor and paused. The destructured handles then flow into inspect, replay, set_paused or control.

The problem is duplication. The N in bind_arguments<N> must match the length of the names array, and the signature must match whatever table registers the method with Python. Three places have to agree, and nothing ties them together. The pause, resume and stop signatures already share kSensorParameters, which shows the tables are boilerplate.

I plan to change each function to take (PyObject*, glue::Arguments<N>) and destructure that value directly, including pyglue/declaration.hpp instead of fastcall.hpp. The names and required counts then live in one declaration next to the method registration, probably in whatever file builds the method table. That file still needs a look so I can move every Signature over with identical names, orders and required counts. I prefer this over a single shared helper that still takes raw args. A helper would keep the signature separate from the arity, while a typed parameter lets the declaration layer check N against the name list once. I assume Arguments<N> supports structured bindings of handles that can be null for omitted optionals. The bodies rely on that: `sensor ? sensor : py::none()`, `realtime ? glue::truth(realtime) : true`, and `!max_age || max_age.is_none()`. I need to confirm that in declaration.hpp before relying on it.

The edge cases are mostly about optional parameters. cleanBinFiles has zero required arguments, so an omitted max_age_days must still arrive as a null handle, not None or an error. An explicit None must also keep mapping to py::none(). For replayBinFile, an omitted realtime must keep defaulting to true. timeout is passed through untouched to replay, which presumably handles a null handle itself, so its absent state must stay null too. _setBinReplayPaused must still reject calls missing paused. Error messages for bad keywords or too many positionals must keep naming the right Python function. Those messages came from the Signature's name string, so the declaration side has to carry the same names.

Beyond this file, the header declaring these functions needs its prototypes updated to the new signatures. The method table that registers them must stop wrapping them as raw fastcall functions and use the declaration mechanism instead. After the move, fastcall.hpp may have no remaining users, but I will check before touching it. The bodies themselves stay the same: path validation through exact_str, host_float for max_age_days, the sdklog line and the stop_replay_bin command dict.

Tests should pin down the Python surface. Each function should accept its parameters both positionally and by keyword. Omitting optional arguments should give the old defaults, such as realtime true and max_age_days absent. Missing required arguments and unknown keywords should raise TypeError naming the right function. pauseBinReplay, resumeBinReplay and _setBinReplayPaused should still route to set_paused with the right boolean.